The bias selection helpers in this header and its source live directly in the top-level `drift` namespace, and they spell out `core::` on every bound type and kernel they use. They should sit in a `drift::bias` scope so the bias code is grouped by module. Call sites should then name `Bound` and the range and equality kernels without the `core::` prefix.

Right now `ColumnCodes`, `BiasColumn`, `native_bound`, `select_range`, `select_equal`, `count_equal` and `bool_mask` are all declared in plain `namespace drift`. The source reaches the kernels through `core::Bound`, `core::rows_in_range`, `core::rows_equal`, `core::ge` and `core::le`. I'm moving both the header and its matching source into `drift::bias` and dropping the `core::` qualifiers. That only works if `Bound` and those kernels are reachable unqualified from `drift::bias`. Since the header includes `bias/kernels/select.hpp`, they probably now live in, or are brought into, `drift::bias` there. I still need to confirm that rather than assume it.

The header and source must change together, or `native_bound` and the select functions get declared in one namespace and defined in another, and linking fails. Every caller, including the pybind module registration, needs its qualification updated. A build of the extension plus the existing selection tests, covering native, mixed and library-fallback range bounds and equality, should show behaviour is unchanged.